When the scan timer ticks late, because the machine was busy or suspended, the minute history stores the readings under the wrong minute. They are filed under the minute just before the late tick, not the minute they were actually read in. The readings should be stored under the minute they were taken in, so that stored history matches what was measured.

Today TmrGeneral_Tick reads the sensors, checks the clock for a new minute and runs MinuteSequence. StoreMinuteHistory then labels the processed minute as MinuteDate(MinuteNumber(Now()) - 1), the minute before the clock's. That holds only when the tick lands in the minute right after the one the sensors were last read in. After a stall, say readings through 07:02:30 and the next tick at 07:04:10, the 07:02 readings get stored as 07:03, a minute nobody read. To label correctly I need to know when the sensors were last read before this scan. So I keep a LastReadTime updated after Sensors_Input, and I capture the previous value before it is overwritten.

On a new minute I set MinuteSampled to the start of that previous read's minute, but only if a previous read exists and its minute is earlier than the clock's. Otherwise it stays 0 and the store falls back to the old rule. I clear MinuteSampled after the sequence runs. Both globals also need declaring and resetting in ResetRecords. The test should cover a stall and confirm that the 07:02 row holds the 07:02 readings. It should also confirm that the following minute stores 07:04 and leaves a gap at 07:03.